Three program formats in the machine table still show up as pending: group 15 rows 4 ("MPI *.DAT"), 10 ("Juki XML *.x01") and 15 ("Tescon 501 *.DAT"). Choosing any of them gives no program file, even though the rows are listed next to working formats. Users with MPI, Juki FX-3 or Tescon 501 machines need real output from these rows. The Juki XML output should also be checked against a reference file in the text-program tests, the same way the other text writers are, so that its output stays stable.

Right now the machine table marks rows 15/4, 15/10 and 15/15 with PENDING_WRITER plus a quoted name ("WriteMPIDAT", "WriteJukiXML", "WriteTescon501"). The rows next to them use WRITER with a real function. So these three rows are listed, but nothing writes them. The Tescon row also has the trailing false flag that GCPlace has. I don't know exactly what that flag means, so I leave it as it is and only replace the writer.

The fix is to give each row a real writer. The functions are declared in their machine folders: the Juki one in machines/juki/fx3_xml_writer.h, and the other two in machines/mpi/mpi_dat_writer.h and machines/tescon/tescon_writer.h. This file then includes those headers next to the existing juki_writers.h and mpi_sb0_writer.h. I could keep adding to the existing juki_writers.h or mpi_sb0_writer.h, and that pattern does exist. But each of these is its own file format, and a header per format keeps the includes clear about which writer lives where. The Tescon include goes in just before siemens. That breaks the alphabetical order a little, but it does no harm.

At least one of these formats probably stores coordinates in 16-bit fields. Casting a 32-bit value down would silently wrap large boards into nonsense. So I'm adding WholeUnits16 to WriterRun, next to WholeUnits. It checks the scaled value against the open range from -32769.0 to 32768.0 and truncates inside it, so -32768.5 still cuts to -32768, the same one unit of slack the 32-bit version has. Outside that range it clamps to INT16_MAX or INT16_MIN. A NaN gives 0. For the warning I reuse HeldWholeUnits: the out-of-range value is multiplied by 1e6 so it is certain to trip the 32-bit limit. That way the 16-bit path raises the same warning, still only once per run through coordinates_warned_, instead of needing a second flag. Which of the three writers actually calls this still needs a look when I write them.

Edge cases for the 16-bit helper are the two boundaries (32767.x stays in range, 32768.0 clamps), the slack value just below -32768, NaN, and a second overflow in the same run that must not warn again. For the table, PENDING_WRITER probably affects how the GUI or the table tests treat these rows, for example whether they are reported as unimplemented. Any test that lists pending rows will need updating.

For tests, I add a "Juki FX-3 XML" entry to kWriters in the text-programs test, pointing at juki/reference/fx3.x01, so the XML output is compared byte for byte against a stored reference. The MPI DAT and Tescon writers may be binary or need their own fixtures. They should get reference comparisons too, plus unit tests for WholeUnits16 covering the boundaries and the once-per-run warning.